The scheduler lifetime tests never pin a view to a different backend from the tensor it views. One case: the first half of a computed tensor is pinned to the first device. Another: that half is pinned to the CPU while a later scale runs on a second device. Nothing checks what happens then. The scheduler should either read the source where it actually lives and compute the right result, or refuse the allocation with a logged error. It must never leave graph nodes pointing at foreign sources or at broken buffers. Coverage is wanted for both placements, across repeated resets.

The lifetime suite dispatches on an item number in run_case, and each item has a list of variant letters and setups in cases(). Item 12, query_or_pin_after_a_reset, is the last one so far. The existing cases pin whole nodes through tevo_backend_sched_set_tensor_backend. None of them pins a TEVO_OP_VIEW whose source sits on another backend. Views are special because they do not own memory: they alias their source's buffer. If the scheduler honours a pin on a view without first placing its source, the view could be allocated against the wrong backend's buffer, or a copy could be spliced in so that graph nodes end up referring to sources from another split.

I want one graph that makes this happen. I square x into e, take two 1-d views of e (the first half, and the second half offset by h * sizeof(float)), add them into s, then concat s with tevo_scale(s, 0.5f). I take the view v1 from y->src[0]->src[0] and assert its op is a view, so the test cannot silently pin the wrong node. Variant 'd' pins v1 to r.dev. Variant 'c' pins v1 to r.cpu and the scale node, y->src[1], to r.dev2. That forces data to cross devices around the view.

I do not know yet which outcome is correct for every backend pairing, so the test accepts either one. If tevo_backend_sched_alloc_graph fails, an error_log must have captured a line from that function. expect_own_sources must still hold, because a failed allocation must not leave nodes rewired. If allocation succeeds, I set the inputs, compute, and compare get_f32(y) against c.want(f, k). The builder is a lambda, so the reference is built from the same expression. I run two iterations with a reset before each, re-pinning each time, since pins are per-reset. The second round catches state left over from the first, including after a failed round, which continues to the next iteration. At the end r.n_bad_source() must be zero.

Setups matter. Variant 'c' needs a second device, so it runs only under setup '2'. Variant 'd' runs on 'd' and '2'. With a single device, 'd' still checks the plain device pin, and with two devices the source e may land elsewhere. Case 13 appears twice in the items table with different variant/setup pairs, and the loop expands each one. I use n = 32 so that h = 16 splits evenly.

This may expose a real scheduler bug: a view assigned without its source, or a source copy left attached. If so, the fix goes in the scheduler's backend assignment for views. It should follow the source's backend or reject the pin. The test itself stays neutral about which of those two it does.